The picture preview in the file dialog opens the chosen path by itself and checks that it is a regular file, much as the file reader already does. It should use the same open-and-check as the reader, so that a FIFO never freezes the window and the two checks cannot drift apart.

Today TFileReader's constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the open descriptor, refuses anything that is not S_ISREG, and raises TFileError naming the path. PreviewPicture in the dialog code makes its own copy of this sequence with raw open and fstat. It needs fcntl.h and sys/stat.h for that, and it simply returns an empty pixmap on failure. I want one routine in the file-system header that does the open, the non-blocking open that keeps a FIFO from blocking, and the regular-file check. It returns the descriptor, which the caller now owns and closes, together with the size. TFileReader keeps its behaviour by taking both from it.

PreviewPicture catches TError and returns an empty pixmap. Probably that catch also covers TFileError. If QFile::open fails, the preview still has to close the descriptor itself, because AutoCloseHandle only takes over once the open succeeds. A test should check that a FIFO and a directory are refused with TFileError and without blocking, and that a regular file gives its true size.